The core still writes the words of its own questions and waits (text, caption, icon, buttons) before handing them to the prompter, while failures already travel as values. Questions and waits should travel as values too, so that only the layer above the core chooses every message's words.

Today Prompter::ask takes a finished Message, and waitUntil takes a plain string. Only reportFailure receives a value, which is worded through FailureWords, a std::function. WatchPrompter wraps an inner prompter. It passes DatagroupBusyWait straight through and notes when the user gives up. It also deduplicates Ok-only warning and error reports by caption plus text, so it needs the words. I am moving the interface to take a Prompt value in both ask and waitUntil. That means WatchPrompter can no longer read icon, buttons or caption off its argument, so it gets a MessageWords reference and words the prompt itself, only for the deduplication. It still forwards the Prompt, not the Message, to its inner prompter.

I could have kept a callable for prompts, alongside the failure one. One interface holding both prompt and failure wording is simpler to hand around, and DryRunPrompter and RunRecorder take it the same way. WatchPrompter did not override waitUntil before, so the default on the base class ran, which only polls ready once and skips the inner prompter entirely. Now it forwards to the inner prompter. The stored words are a reference, so whoever builds WatchPrompter must keep them alive longer than it. Its construction sites still need checking. Tests should confirm that a repeated warning is shown once, that questions always pass through, and that waits reach the inner prompter.